The room report that the level bot reads marks a guest as waiting only when it stands in the waiting line. In the endless reception, guests wait in their own columns outside that line, so the bot never sees them as waiting and cannot pick them up to seat them. The report should count a guest as waiting from the moment it arrives in the endless reception until the player's hand takes it. A test should show that the bot's view follows this.

Right now the room writer puts a guest's waiting flag as whether `mLevel.GetWaitingLine().Contains(&guest)`. The story's guests queue in that line, so the flag works there. The endless reception puts its guests in waiting columns outside the line, so their flag stays 0. The bot's `Waiting` check requires `guest.waiting`, so it ignores them. I want a small predicate in the writer that keeps the waiting-line test and adds one case for the endless reception. In that case the guest is visible, has no table, wishes to sit (`kDesireSit`), and is not the guest the hand holds (`GetHeldGuest`). That last condition matters because a picked-up guest still has no table and still wants a seat, yet it is no longer waiting. I will keep the field's name and position in the line format and only widen its meaning in the format comment. That way parsers stay unchanged.

On the bot side, the story line can park guests beyond the shown ranks. Those guests count as waiting in the report but stand out of sight, where a press cannot reach them. So `Waiting` should also require the guest's bounds to overlap the room's `kRoomWidth` by `kRoomHeight` area.

The test loads `arcade_test.lua` with `scripts/arcade1.lua` and runs ticks until the first group appears. It pins three moments. Before arrival, the guest is not waiting. After I set `kDesireSit` and pass it through `HandleGuestDesire`, the guest is waiting with table -1. After `PickUpGuest`, `view.held` equals the guest's number and waiting is false again. That covers the held-guest exclusion, which is the easiest edge to get wrong.